The companion's settings dialog ("Einstellungen – velmora") covers notices and desktop options but says nothing about the place the planetary hours are reckoned for. A user who opens settings to set the clock up cannot see or change the location there and has to look for the clock's own place dialog separately. The settings dialog should show the current place and offer a way, reachable by keyboard, to choose a different one. A place chosen this way should take effect at once, and the name shown should stay current while the settings dialog remains open.

Right now SettingsDialog takes only the companion settings and the panel reason, and lays out two groups, "Mitteilungen" and the desktop group, above the buttons. The place is not part of CompanionSettings. It belongs to the clock: ClockWindow has its own place dialog and emits placeChanged, which Companion uses only to reset m_last. I don't want to fold the place into the settings struct and save it on OK, because the clock already owns and stores it. So the dialog gets the current place name and a callback, and Companion passes a lambda that calls m_window.showPlaceDialog(). The dialog then has no dependency on ClockWindow, and the tests can hand in a plain name and an empty or counting function.

The new "Ort" group goes at the top. It holds a plain-text label named placeName, which gets an accessible name "Ort: …" so a screen reader announces more than the bare town, and a "Ort &wählen …" button. The button needs setAutoDefault(false) so that Enter in the dialog does not open the place dialog. The connected slot checks that the std::function is non-empty, since the tests pass {}. The change made in the place dialog is kept at once, while this dialog's OK and Cancel cover only its own settings. To keep the label current, I add a public setPlaceName, and Companion's placeChanged handler calls it when m_dialog exists. m_dialog is deleted on close, so I should check that the pointer actually becomes null then, probably through a QPointer, before relying on that check. The header needs a QLabel member and an include of <functional>.

Every existing caller must pass the two new arguments. For the tests, dialogByKeyboard should press Alt+W and then check that the callback ran exactly once and that the settings dialog is still visible. The existing check that every button has text should also cover the new button.